Several test suites each set up the same scaffolding: a temporary directory, a book path and its "$$$" safety-copy path, and a clock fixed to 2024-05-01. The shared test support header should provide this once, so new store and UI tests stay short and use the same file names and date.

The shared test header currently has only small helpers such as BodyOf, which builds a byte body from a kind, and it includes the test support that provides TempDir. Tests that open a book probably each declare their own temp folder, book path, safety-copy path and fixed clock. A new UI test file declares its own FixedClock at MakeLocalTime(2024, 5, 1), for example. I want one googletest fixture, BookFolderTest, in the zl::test namespace. It holds a TempDir, a FixedClock at that date, and the paths of 家計簿.dvb and 家計簿.$$$ inside the folder. That means the header now includes platform/Clock.h and gtest.

A fixture fits better than a free function returning a struct, because TEST_F gives each test a fresh folder and clock. Member order matters: dir has to be declared before book and safety, since those are built from dir.File during construction. I use non-ASCII names on purpose so Unicode path handling gets exercised. The fixture's tests should check that both paths lie inside the temp folder, and that the clock reports 2024-05-01. Existing suites that copy this setup by hand probably can move onto the fixture, but each one still needs checking.